The chord topics (124, and jazz chords at 127) have a level editor, but no test covers how it behaves. Nothing checks that opening a supplied level and saving it unchanged leaves the level exactly as it was. Nothing checks that the controls enable and disable the right things, that cancelling a fixed start pitch does not leave the level half set, or that an edit made in the editor survives a database round trip. I want a test that pins down all of this, so the chord editor cannot quietly corrupt levels or lose a user's edits.

The test class already exercises chord drills through `drillOn` and `suppliedLevels`. It already round-trips levels through the database with their sub-tables, and it has a `manager` that can create level editors by topic. What it lacks is anything that drives `TMChoLevelEditor` itself. The risk with an editor is silent drift. `levelToControls` followed by `controlsToLevel` should be an identity on a valid level. If any control fails to read back a field, every level a user opens and saves gets altered. So the first thing to pin down is that, for every supplied level in topics 124 and 127, a load-then-store leaves the same state. That means the chosen contexts per chord, question1 and question2, useVoiced, startFixedNoteNames, startNoteRange.startFixed, showKeySignature, identifyHideNotation and the key count, and `check()` still passes.

Comparing chord contexts needs care. Chords hold pointers to `TChordContext`, so I map CHORD_NUM to a set of CHORD_CONTEXT_NUM. That keeps the comparison free of order and pointer identity. Keys I compare only by count. The keys only matter while the keys rule is on, and the count is enough to catch the editor dropping or inventing them.

Next come the enabling rules, which are easy to break without noticing. The voiced box should be visible only for jazz chords, so I check `isVisibleTo(editor)` rather than `isVisible`, because the editor is never shown. The key selector follows the keys start rule. Turning off the identify question should disable hide-notation and the voiced box. Turning it back on should restore the previous checked state of hide-notation rather than reset it. Picking keys as the start rule should enable the key selector and the context group of the chord selector, and picking random should disable both. I click the radio buttons instead of setting properties so that the real signal paths run.

The fixed-pitch case opens a modal `TfrmInputStartNote`. I answer it with `MessageBoxAnswerer` by pressing Cancel. The editor should then fall back to random, and after `controlsToLevel` the level should not be marked fixed. Otherwise a level could end up claiming a fixed start with no pitch. I also assert that the answerer actually fired, so the test cannot pass just because no dialog appeared.

Last comes the persistence path. On one known level, 153005, I add the notation question, swap treble for bass through `setClefs`, and deselect the first offered chord through the check-box list. I require at least three chords so that the level stays valid after dropping one. Then I write with the modified flags forced on, reload through `drillOn`, and compare. question2 should be set, the clefs should be bass only, and the chord set should equal what the level held before writing and exclude the dropped one. I compare as sets because the order in storage is not promised.

This needs the editor's controls (`use_voiced`, `selectKeys`, `questionIdentify`, `identify_hide_notation`, the start radios, `selectClefs`, `selectChords`) to be reachable from the test, probably through a friend declaration or public members. It also needs `TfrmInputStartNote::buttons()`, `contextGroup()`, `chords()` on the chord selector and `chordNumbers()` on the chord list. Those accessors still need a look in their headers, and any that are missing have to be added alongside the test. The new includes cover the editor, dialog, selectors, answerer and check-box list.